The command-line update check only prints "could not read <address>" when the version file cannot be fetched. It gives no reason, so a user cannot tell a refused connection or timeout from an error status returned by the server. The message should also say why the fetch failed, in the network's own words or as the server's status line.

Today UpdateCheckCommand::Execute calls update::DownloadVersionFile with the request, pump, address and output string, and on failure reports only the escaped address. The download routine can fill an update::DownloadFailure, which the window model's CheckAndAsk already passes in, along with a stop token. That struct records whether the server answered and the text involved, but the command never asks for it. I'll call the overload with an empty stop token and a failure, then append a short English reason. When the server answered, I'll print "the server answered" followed by its words. Otherwise I'll print the transport's words, or "no answer" if there are none.

The GUI builds its reasons from i18n texts, but this console command writes plain English, so a small local helper fits better than reusing the window code. The text comes from the server or the network, so it goes through update::ServerTextForDisplay with a cap of 300 characters. That sanitizes it and keeps a long status line or transport message from flooding the terminal. A test should cover a refused connection and a 404 that names its status line.